When a field record captured offline is uploaded, the local row, its waiting photos and its links should all move to the server's id together, so nothing is left pointing at the old local id. When the server refuses an upload, its reason should be kept on the record, which stays waiting. Today the user cannot see why the upload failed, and it is unclear which failures are server refusals and which are only lost connections.

In the sync service, _pushData uploads records captured offline. After a successful upload, the local row has to take the server id and drop any earlier refusal. Its waiting photos and links have to be repointed at the server id too. These steps belong in one transaction, so a crash between them cannot leave photos tied to a local id that no longer exists. I'll give this its own coroutine, _adoptUploadedRecord(idLap, serverId). The local store seems to have dropped its private inTransaction helper, so I still need to check where the transaction handling now lives.

A failed upload needs a second path. If the server answered with a refusal, _noteRefusal stores the reason on the row, and the row stays waiting. If no answer came, for example because there was no connection, nothing is recorded. To tell these apart I'll add a static refusalReason(const std::exception&). It returns an empty string unless the error is a server answer refusing the request. Tests should pin down three things. A successful upload moves the row, its photos and its links and clears any old reason. A refusal keeps the row waiting with its reason. A network error leaves the row unchanged.